When a front end installs its message sink, the library should stop writing to standard output and standard error. Today the logger still prints verbose messages to the console. The log-file complaints ("Can`t open log file." and the refusal notice) go straight to std::cout, and the wait for another operation goes to std::cerr. A graphical or embedding front end gets stray text on a terminal it does not own, and it cannot tell which messages the console would have shown. Every message should reach the sink instead. The sink should be able to tell which messages the user must see, and a sink that throws must not abort the operation.

Right now Logger::print writes the message to the file and to syslog. Then, only when isVerbose() is true, it builds the translated line and hands it to writeConsole, which writes to std::cout. The file-opening failures in printToFile write to std::cout directly, whatever the verbose setting. The few warnings that must always appear, such as insecure connection and the config save, get there by saving isVerbose(), calling setVerbose(true) and restoring it by hand. The lock-wait message prints and also writes to std::cerr. None of these paths knows about the installed message sink.

I want one function, show, that every console-bound message passes through. If no sink is installed, it keeps today's behaviour: it writes consoleLine only when shown. If a sink is installed, the sink gets every message. For the duration of the call, shown is folded into sinks().verbose, so isVerbose() tells the sink whether the console would have displayed it. Afterwards the flag is restored. Exceptions from the sink are swallowed. print then translates the pieces when either verbose is on or a sink exists, not only when verbose. The save/restore pattern repeated at the call sites becomes a small RAII guard, ShownAnyway. That also covers the early return in describeHolder, which with a sink skips the std::cerr write. I also want a report helper so a service logs a failure and returns the same text for its record.

One edge case: the flag restore sits after the try/catch rather than in a guard. That is enough only because everything the sink throws is caught there.

The test should install a recorder whose sink records and then throws. It should point the log file at a directory so opening fails, print once non-verbose and once verbose, and check that stdout and stderr stay empty and that isVerbose() is false afterwards. It should also check the exact level, text and observed verbose flag for each message, including the repeated log-file warning.